On the high-score name entry screen, typed control bytes get into the player's name. Holding Backspace or Return queues characters such as \b, \r, ESC, DEL and other non-printing bytes, and these corrupt the saved or submitted name. Only real name characters should be entered, and the letters typed around them must still come through.

In nameEntry, when a frame accepts input, lastChar is set straight from input.getChar(). Whatever the input layer reports as a typed character becomes the character to append. A held Backspace or Return probably queues its own control byte as typed text, separately from the key event the loop already handles. So \b or \r, along with ESC, DEL, 0x85 or 0x01, can land in the name. I plan to filter at the point where lastChar is assigned: keep the typed value only if isNameCharacter accepts it, and otherwise use 0, which the rest of the loop presumably reads as "nothing typed". That leaves the Backspace and Return key handling as it is. I still need to check that isNameCharacter exists with the meaning I expect, or add it.

The test should type A, then a single frame holding \b\b\r, ESC, DEL, 0x85 and 0x01, then B, then press Return. The name must come out as exactly "AB". That pins down two things: the control bytes are dropped, and a stray \b typed as a character does not act as a backspace that deletes A. It also checks the high byte 0x85 in case char signedness matters.